The test that checks a failed INI write leaves the file and its reads unchanged is unreliable. It forces the failure with read-only permissions, but root ignores those, so under root the test skips and proves nothing. The test should make the write fail for every user, root included. It should still confirm the original contents and reads, and that no stray file is left behind.

Right now FailedWriteLeavesFileAndReadsAsTheyWere writes folder/v.ini and makes the folder 0555 and the file 0444. It then tries WriteInteger in a try/catch and restores the folder's permissions. If no EIniFileException came and geteuid() is 0, it calls GTEST_SKIP. So in a container running as root the whole guarantee goes unchecked. Permission bits can't fix this because root bypasses them. I need a failure that depends on the filesystem itself. A file name of 240 'v' characters plus ".ini" still fits, but the write probably goes through a temporary file beside the target with a longer name. That longer name should exceed the usual per-component limit, so creating it fails for everyone. I should confirm that the writer really does name its temporary file that way.

With the failure guaranteed, the try/catch, the permission restore and the root skip all go away, and a plain EXPECT_THROW is enough. The test still checks that ReadInteger returns 1 and that the file's bytes are "[S]\nk=1\n". It also now checks that filesIn(tree.Root()) is 1, which pins down that a failed write leaves no temporary file behind. If filesIn doesn't exist yet in this test file, it needs adding.